The scoring window stays on the history state it opened with. When the loaded history changes, its scores and its five number lists still show the old state. After a change, the scores should use the weights now in force, and the lists should show the state's current draw. Numbers the user picked or typed should stay.

At present Form7 scores the state at load once, through rescoreOver(atLoad()). It fills each Combo1 list once, in buildButtons, with the load-time current draw, and nothing follows a later change of state. I will register a state follower that rescores over the new state and rewrites the draw lists. A full rebuild would clobber what the user has entered, so I will not do that. To keep a number the user picked or typed, the window needs to remember what it last wrote into each list. I keep that text in m_shownNumbers and overwrite a list only while its text still equals it.

The initial fill should go through the same routine, so the header gains followTheState and showCurrentDraw. Steps such as spinner stepping, sorting, restoring defaults and the 设为默认参数 button should call now(), so they see the current state first. A test should change the state and check two things. An untouched list should show the new draw, and a list the user edited should keep its value.